The colour bar can only be drawn by the command line, and only when `--colour-bar` is given. A scene cannot ask for axes at all. A scene file that wants a bar or axes is ignored. The desktop view and pictures rendered at a given size never show these overlays.

The scene itself should say whether it wants axes (with their ticks) and a colour bar. Each front end should then draw them the same way over the finished picture, at the picture's own size. That way a saved picture, the command line's output and the view all agree.

The renderer's `Overlaid` returns the picture untouched unless `options_.ShowCrossings` or `options_.ColourBar` is set. Otherwise it copies the picture into `overlay_` and draws the crossings and the bar. The bar logic is private to this class. `DrawBar` looks up the first surface whose colouring source is `ColourSource::Map` using `FirstMapColouring`. It needs `last_.HasColourRange` and draws with `DrawColourBar` over `ColourRangeMin`..`ColourRangeMax`, using ink from `InkOn`, which picks black on a light background and white on a dark one. If there is no mapped surface, it pushes a warning once and sets `barMissing_`.

The problem is that the bar is a command-line option and lives inside this class, so no other front end can reach it, and axes have no home anywhere. The scene is gaining `Axes` and `ColourBar` fields, documented as drawn over the finished picture by the front ends and never by the render. So I am moving the bar, and a new axes drawing, into one shared routine under core/render. It takes the picture, the scene, the patch count (`renderer_.Mesh().PatchList + 1`), the walk's records and the render result, and reports whether a bar was drawn. The command line, the render scheduler and `RenderPicture` each call it.

Drawing inside the render would be simpler to wire, but it would put the overlays on the enlarged antialiased drawing before averaging. It would also go against the contract the scene fields now state. Crossings stay here in `DrawCrossings`, since they are the command line's own option. I drop the `ColourBar.h` include in favour of the new header. `FirstMapColouring` and `InkOn` go with the bar code.

`Overlaid` now gates on `frameScene.ColourBar` and `frameScene.Axes` rather than `options_.ColourBar`. `--colour-bar` probably has to set the scene's field when the scene is built; that still needs a look, or the option stops working. The once-only warning stays here, keyed on the returned flag. That only works if the routine returns true when no bar was asked for. Otherwise a scene with axes alone would warn about a missing bar, so the routine must be written that way. `last_` now supplies the records as well as the colour range, so it must be the result of the frame being overlaid.

Tests should show several things. `--colour-bar` output is unchanged for a mapped surface. The warning appears exactly once across frames when nothing is mapped. A scene with `Axes` alone produces a different picture and no warning. `RenderPicture` with axes equals the downsampled render with the overlay drawn afterwards at the final size.